The command-line tool does two unrelated jobs: the macro commands, and a `config localize FILE...` command that rewrites UTF-8 settings files into the current locale's code page and swaps the shipped Simplified Chinese button and mode names for another language's texts. That second job drags the language-file machinery into a tool that is otherwise about macros, and its help text describes build layout work rather than anything a user does. The tool should offer only the macro commands. `config` should be rejected like any other unknown command, and the usage text should list only what remains.

Right now `main` checks for `config` right after the empty word list check, before the `macro` check. With at least three words, `localize` second and no repeat option, it passes the rest of the words and `options.startDir` to `localizeCommand`. Any other form of `config` gets the usage failure "config needs: localize FILE...". `localizeCommand` reads the language code from the environment and picks a `CodePage` with `forLanguage`. For each file it loads the file as UTF-8, runs `translateNames` against `startDir / "Language"`, and writes the text back with `writeFileSafely`. `translateNames` finds the CHS and target language files and derives the section name from the file stem, dropping a `Default_` prefix. For `Key1`–`Key12` and `Mode1`–`Mode5`, it replaces a value only when it exactly equals the built-in CHS text and the target file has that key.

This whole path is the only part of the file that needs `i18n/language.h`. The usage text itself says it exists to lay out the shipped files during the build. Those are packaging concerns, and they don't fit next to `macro encrypt` and the other macro commands. I'm taking the command out entirely: `translateNames`, `localizeCommand`, the `config` branch in `main`, the usage paragraph, and the i18n include.

One option is to leave a stub `config` branch that prints a clearer "no longer supported" message. I'm not doing that. Once the branch is gone, `config` falls through to the existing `words[0] != "macro"` check and gets "unknown command config" through `usageFailure`. That is honest and already consistent with every other bad command. A stub would just keep dead vocabulary in the help.

There are things to check once the code is gone. `std::span`, `std::optional`, `writeFileSafely`, and the `settings::CodePage` and `IniFile` types may no longer be used anywhere in this file. If so, their includes can go too, but I need to look at what else uses them before dropping anything beyond the i18n header. The build step that calls `config localize` to lay out the shipped files will break. Whatever produces those files in the locale's code page now has to happen somewhere else, or the build has to ship them as they are. I need to find that invocation and decide which, since this change alone doesn't settle it. If the i18n library is now linked into this tool only for this command, the link dependency can probably be dropped as well.

On edge cases, the options parsing is untouched, so `--dir` still sets `startDir` for the macro commands. The `options.repeat` guard only mattered for `config`, so nothing is lost there. An empty word list still fails with "no command given" before any dispatch.

Tests should pin down three things. Running `config localize` on some file exits through the usage failure and reports the command as unknown. Nothing is written to the named file. The usage output no longer mentions `config` while still listing the macro commands. Existing macro command tests should pass unchanged. Any test that exercised the localization or name translation goes away with the command, or moves with it if the feature lands elsewhere.